The rules that turn literal search text into a pattern for the file's encoding live inside the file model's search code, so other features cannot reuse them. Upcoming highlight rules and the find bar's match colouring need the same pattern. Make that one pattern available outside the model, so every caller matches text identically.

Today THvFileModel::Impl::WithPattern builds the pattern itself. It cuts the text at its first zero character and gives up if nothing is left. Eight-bit encodings encode the text and use a byte THvSearchPattern with the ANSI or Latin-1 fold table. UTF-8 uses bytes with AsciiUpperTable when match case is on or the text is all ASCII. Every other case goes to a THvCharPattern built from CharForms. It then calls f with whichever pattern it built. Highlight rules and find-bar matches will need exactly this choice, and copying it risks drift. So I am moving it into a free function beside CharForms, MakeTextPattern. It returns an optional variant of the two pattern kinds, with nothing when no text can match. WithPattern then only needs std::visit over f.

The empty and unencodable cases must still yield nothing, and an empty THvCharPattern must too. The variant needs the optional and variant headers here. The regex side gets the same treatment: its compile helper becomes the public CompileSearchRegex. Tests should pin four cases: cutting at zero, failure on a character an eight-bit encoding cannot hold, the byte path for ASCII text in UTF-8 without match case, and the char path for non-ASCII text without match case.